Saving a setting to an INI file currently hands the write to QSaveFile itself. It returns only true or false and does not check how many bytes were written. INI saves should go through the same whole-file write that the project's other file outputs are moving to. That way a partial write cannot replace the previous file, and a failure is handled the same way everywhere.

Today IniFile::writeString rebuilds the raw lines and opens a QSaveFile on path_. It returns false if the open fails, and otherwise writes the joined text and returns the result of commit(). The return value of write() is never compared with the data size, so a short write is left for commit() to catch, if it catches it at all. The text export, the bench log writer and the picture saves are being moved onto one WriteWholeFile helper that does open, full write and commit in one place. The INI writer is one more copy of that same logic.

I'll include store/wholefile.h, drop the QSaveFile include, and return bool(WriteWholeFile(path_, lines.raw.join('\n'))). The public signature stays bool because writeInteger and the other callers probably rely on it, so the Outcome's error message is thrown away here. The newline join is unchanged. A test should write a key, read it back and check the file's content. It should also check that a write into an unwritable folder returns false and leaves any existing file untouched.